The font chooser always offers bold, italic, underline, strike-out and colour. Some callers only want a face and size, but the user can still change style and colour there, and those changes get stored. Callers need a way to offer face and size only, while style and colour stay unchanged.

Today Dialogs::ChooseFont takes a font and a size range. Both the Qt chooser and ScriptedDialogs copy the whole chosen font back, including style, underline, strike-out and colour. Callers whose layout ignores those looks have no way to hide them. A user's edit to them would still land in the font. I'll add a FontLooks argument to the interface, with None and StyleAndColour. It is an enum rather than a bool so call sites read clearly. When the looks are not offered, FontChooser will leave its checkboxes and colour box null and keep the incoming style and colour.

The scripted double has to follow the same contract, "what is not offered stays as it was." It saves the incoming font and, under FontLooks::None, restores style and colour over the scripted choice. It also records each call's looks in fontLooksOffered so tests can check what every caller asked for. Tests should cover both cases: a scripted bold red answer under None leaves the original looks, and under StyleAndColour it replaces them. Every ChooseFont caller still needs a look to pass the right value.